Several screen files each keep their own private copy of the helper that sets the work page, and one also keeps its own rectangle-fill helper. These copies can drift apart. The wanted outcome is one shared definition of each page and drawing helper, so every screen draws the same way.

Right now this file defines set_work_page near mode_vga, in the anonymous helpers at the top. It stores the page in ds::work_page and then calls gfx_set_draw_page. The menu screens file and the race file each carry an identical private copy. The menu file also has a private fill that sets the colour and then calls gfx_fill_rect. The duplication is the problem: any fix to how the page is recorded would have to be made three times.

I'll move set_work_page down into the "screens and palettes" section, next to screen_present, which already uses it. Beside it I'll add page_fill with the same argument order as the old fill (colour, then x1, x2, y1, y2), so its callers change only by name. After that the other files delete their copies, and the menu file calls page_fill in clear_page, options_screen and scene_select_draw. Both helpers have to be declared in the shared screens header, which still needs a look, and they must not end up inside an anonymous namespace here. A test should check that page_fill still fills the same rectangle, inclusive of both ends, in the chosen colour, and that ds::work_page follows the draw page.